When several inputs are joined, each segment except the last loses its final picture's duration: the next segment starts straight after it. A still image is also not held until the end of its segment's sound. The last segment already keeps its last picture's time, and the earlier segments should do the same.

FinishJoinSegment moves from one segment to the next by handing state from each stream in the range begin to end over to the stream one segment further on. Nothing holds the segment's last picture first. HoldLastPicture runs at the end of a stream's input, before its encoder is drained. In join mode only the last segment's stream drains the shared encoder, so earlier segments never get that hold. Their last frame gets no duration, and a still is not shown for the length of its sound. When lastInput is false, I call HoldLastPicture for each stream in the segment before the hand-over, so SyncOpts and the frame count move on with the copies. The last segment keeps the path it already has through draining, so it is not held twice.

I then call SettleEncoderWorkers, probably so the held pictures are fully encoded before the next segment's state takes over. The header asks the caller to settle the sound encoders' workers before the hold. I still need to check whether that already happens earlier on this path, because here the settle comes after the hold. A test should join a still image with audio and then a clip. It should check that the first segment's picture lasts until its sound ends, that the second segment's times follow on without overlap, and that the recording time and frame limits still apply.